When a skin is prefetched and its background is already drawn at the likely window size, the store still keeps the full decoded picture next to that drawn surface. Both are handed to the window's thread, which then has to free the large picture itself. Also, if the first layout asks for a different size, the unused drawn surface stays held indefinitely. The prefetch should keep only what will actually be used. Nothing unused should linger or be freed on the window's thread, and the background must still come out right at any size.

Right now the prefetch job in prefetchSkinOf decodes the background picture, stretches it to likelySurfaceSize when both are valid, and pushes the picture and the surface together into the prefetched list. In backgroundSurface, when takePrefetchedSurface returns a surface, the code then calls takePrefetched(entry) only to drop the picture, so that large buffer is freed on the window's thread. takePrefetchedSurface also hands out the surface only when its size matches exactly. On a mismatch the surface stays in m_prefetched and keeps its memory, even though nothing will ask for it again.

My fix is to clear the picture in the worker right after the stretch succeeds. It then goes out already null, and the extra takePrefetched call in backgroundSurface can go. I prefer this to keeping the picture "just in case". A different size is rare, and backgroundSurface already has a decode path for that case. Because the surface is asked for once, at the first layout, takePrefetchedSurface should always take it out of the list. It returns the surface only if the size matches, and otherwise just lets it go. The header comment needs to say it is asked once only. The "read past QPixmapCache" comment belongs with the decode path, not the fast path. One thing I still need to check is that the decode path, given the null that takePrefetched now returns, really reads the picture anew rather than falling back through QPixmapCache or drawing nothing. If the stretch is skipped (null picture or empty size), the picture is kept as before.

A test should prefetch at size S, call backgroundSurface at S, and check that no pixels remain in the prefetched list. It should also request a different size and check that the result is correctly sized, drawn from a fresh decode, and that the stale surface has been released.